When a guest turns VBE off after using a high-resolution VBE mode, the display does not come back properly to the VGA picture. The screen should go back to the VGA mode's own size (such as 320×200 in mode 13h) and the whole VGA picture should be redrawn at once. It should not wait for later writes to show it piece by piece.

Today, enabling VBE in vbe_io_write calls dimension_update with the VBE xres/yres and marks every tile dirty. The disable branch only clears m_vbe.enabled. Nothing marks the VGA frame dirty, so the next update draws only tiles that the guest writes afterwards. The VGA code also probably skips dimension_update when its mode size matches m_last_xres/m_last_yres. Those fields still hold the old VGA size, so the screen probably stays at the VBE size. I fix this at its two sources. On enable, I record the VBE size in m_last_xres/m_last_yres. On disable, I set m_memory_changed and call mark_all_tiles, but only if VBE was actually on. That way a redundant disable write costs nothing.

The test goes through mode 13h, writes a pixel, updates, and then switches to 800×600 VBE and updates. Then it disables VBE, clears the recorded tiles, and updates once more. It should check three things: the last dimension is 320×200, all 20×13 tiles are redrawn, and the first tile holds the written byte.